The OpenSandbox SDKs (loggers under `opensandbox` and `code_interpreter`) write log records that can carry secrets registered with our redaction layer, such as API keys and tokens. Today only our own module logger is redacted. Records from the SDKs' loggers, and from any child loggers their modules create later, reach the application's handlers unmasked. We want every SDK record masked in place before any handler sees it, whether the handler sits on the SDK logger or above it. Nothing global should be patched, and records that nobody handles must still fall through to logging's last-resort output as before.

Right now the module sets `logger` from `get_redacting_logger(__name__)`, so only its own records go through redaction. The SDKs log through the standard `logging` hierarchy under the names `opensandbox` and `code_interpreter`. Nothing touches those records, so a secret the SDK puts in a message goes out as it is to whatever handlers the application has set up. The redaction module already has a filter object, `_REDACTING_FILTER`, that masks a record in place. I want to reuse it, so I import it next to the other redaction names and keep it in a list of masks. Keeping a list means a template builder can put its own mask first.

The obvious fix is `addFilter` on the two top loggers, but that does not work alone. Logger filters run only for records logged on that exact logger. Records that propagate up from `opensandbox.foo` skip the parent's filters. Adding the filter to every existing descendant covers handlers attached directly to those loggers. It misses loggers made later, when an SDK submodule is imported after us. Patching `Logger.makeRecord` or the record factory would catch everything, but that changes global state for the whole process, and I do not want that. What I do instead is insert a handler at position 0 of each family's top logger. `callHandlers` walks handlers in order up the chain, so every propagating record from any descendant, made at any time, passes this handler before the handlers of the application above. The handler's `handle` runs the filter, which mutates the record, and returns True. `emit` does nothing.

There is a catch with adding a handler. logging falls back to `lastResort` only when it finds no handlers at all, and now there always is one. So my `handle` has to work out whether any other handler lies on the record's path. It looks up the logger by `record.name` in `manager.loggerDict` and walks `handlers` and `parent` while `propagate` holds. If it finds no handler other than itself, it calls `lastResort.handle` itself when the level is high enough, which is the behaviour logging would have had. If the name does not map to a real `Logger` (for example a `PlaceHolder`), I assume it is handled elsewhere and do nothing extra. I copy the handler lists with `list(...)` so that changes made during the walk do not matter.

The attach function has to be safe to call more than once. `addFilter` already skips duplicates. For the handler I check `__contains__` before I insert. I call it once at import, and expose it as `_mask_sdk_loggers` so it can be called again after more SDK modules load, which picks up new child loggers. When scanning `loggerDict` I skip keys that are not strings and skip placeholders. I match children by the family name plus a dot, so `opensandboxx` is not caught.

One point needs a second look: a record logged directly on a top logger gets masked twice, once by its logger filter and once by the handler. That is only harmless if the masks are idempotent, which is probably true of replacing secrets with a placeholder.

Tests should cover several cases. A registered secret logged through `opensandbox.x` must come out masked in a handler on root. The same must hold for a child logger created after import once the function is called again, and for a handler attached directly to `code_interpreter.y`. With no handlers configured, a warning must still reach last-resort output. Calling the function twice must leave exactly one mask handler on each top logger.